When the driver probes several serial ports in turn for a Vive Zore unit, a port can be judged using the bootloader, hardware or firmware records left over from a unit found on an earlier port. Each port should be judged only by what its own unit reports. Otherwise a unit may be misidentified, or an update decision may be wrong.

ProbePort opens the port, logs that it is looking for a Vive Zore, polls, and then exchanges a firmware version request. After that it decides what to do with a unit that waits in its bootloader or that an installed image hands over to. Those decisions probably read mBootloaderRecord, mHardwareRecord and mFirmwareRecord. These are member arrays that persist across calls and are only filled when a unit answers. So if a port's unit stays silent or answers only partly, the arrays still hold the previous port's data, and ProbePort reasons with stale records.

I will zero all three records with fill(0) after the port opens and before Poll, because Poll may already deliver records. Doing it after the Open check is fine, since a port that fails to open returns before the records matter. I still need to check that all-zero records are read as "unknown" further down and not as a valid version. A test should probe a port with a responding unit, then a silent one, and confirm the second is not taken as that unit.